In the DXF session test where another program drops a file at the drawing's name while the menu waits, the conditional wait after typing the "before" keys has an if statement without braces wrapping an ASSERT_TRUE macro. This reads ambiguously and can trip dangling-else warnings. The condition and behaviour should stay exactly the same, but the code should be unambiguous.

Right now the test types each key in c.before. If any were typed, it asserts that the session reaches the DXF menu prompt (scripted::kDxfMenu plus "?") again and streams session.Output() into the failure message. That assertion sits on the same line as the if, with no braces. ASSERT_TRUE is a gtest macro that expands into its own if/else. Under an unbraced if, that can draw dangling-else warnings, and it is harder to read, especially with the trailing << that attaches the output. Wrapping the body in braces keeps the logic identical and removes the ambiguity.

I could instead have dropped the condition and always waited. That would change the test: when c.before is empty the menu prompt has already been waited for just above, so a second wait would probably hang or fail. So the condition stays. No other code needs changing. The test should still pass for every case in the table, whether or not it has keys typed before the file is written.